Opening a measurements file today means going through File > Open every time. Even a file that was just saved has to be found again in the dialog. Dragging a file from the file manager onto the window does not open it: the page window pastes the file's name into the page as text. The Open and Save dialogs also show only files of the current language's filter, even though the format is the same in every language. I want three things. The File menu should list the files last opened or saved. A file dropped anywhere on the window should open. The dialogs should also offer the files of every language. All of this should work without risk to pages being read or left unsaved.

Right now mOpen_Click calls openMeasurementsFile with the dialog's answer. That function returns nothing. It checks mayReplacePages, reads the file, and on a bad header or a truncated or oversized file shows sErr101 or sErr102. It already serves as the way in for "a file chosen outside the Open dialog". That makes it the natural single end point for every new route: a recent-menu item, a drop, the command line. It should report success as a bool so callers and tests can tell whether the pages were replaced. Both dialogs pass text(sFilter) alone as the filter, so a file saved under another language's extension is hidden.

For the recent list I'll take an optional KeyValueStore from ReaderServices. The window wraps it in a RecentFiles kept in std::optional. With no store, the File menu simply lists nothing, and the other test setups keep working. Because of the new field, the positional ReaderServices initialisers elsewhere need to move to designated ones. The menu gets RecentFiles::kCount fixed actions placed between two separators. These are hidden when unused, which is simpler than rebuilding the menu each time.

showRecentFiles fills in the actions. It runs at build time, after the language is applied in Form_Load, and on aboutToShow, since another running copy may have changed the stored list. Each entry shows the file name with an accelerator number and any '&' doubled. When two entries share a name, the full native path is shown instead, and the tooltip always carries the full path. rememberFile is called after a successful open and after a successful save. forgetFile is called when a file fails with WrongHeader, TooManyPages or Truncated, because a listed file that no longer reads was probably renamed or overwritten. The path is kept in the action's data, so a click opens exactly what was listed even if the list shifts afterwards.

Dropping needs more care. openMeasurementsFile itself must refuse when m_unloaded is set or the serial port is open. A drop or a queued open during Read ZOL would otherwise replace the pages being received. Only one local, non-directory URL is accepted, and only while mOpen is enabled, so the drag cursor shows refusal early for several files or during a transfer. I accept the drop only as a CopyAction. If the file manager were told the file was moved, it would delete it. The actual open is queued with QTimer::singleShot, so any error box or unsaved-pages question does not stall the file manager's drag loop. The page window's viewport handles drops itself and would paste the name. An event filter on txtVenster->viewport() therefore sends URL drags to the window's handler, and plain text drags still reach the text box.

For the filter, a new sFilterAll entry in every language table is appended after sFilter with '|'. That table change needs checking in each language's data.

Tests should pin down several things. A saved or opened file appears first in the menu, and a broken one drops out. Twins show their folders. A recent click with unsaved pages asks first. A single dropped file opens after the event loop runs, with the error box shown over a visible window. Multiple files, folders, move-only drags and drops during a transfer are refused. Text dropped on the page window still edits the page. Without a store, no recent items show.